The `morvend mcp` server's tools give a host too little to work with. Each one has only a name, a description and an input schema. There is no human-readable title, no declared output shape, and no hints about whether a tool reads, changes or destroys anything. Hosts therefore cannot show tools nicely, cannot check structured results, and cannot decide which calls need a person's approval.

Long waits also give no sign of life, so some hosts give up on them. There is no way to stop a call part-way through.

Every tool should declare this metadata, and tool handlers should be able to report progress and notice cancellation.

Today each tool in this file is built from a positional brace initialiser: name, description, input schema, and a handler taking only the arguments as `const Json&`. The run-reading tools are run_explain, run_grep, run_diff, run_results and evidence_read. They all follow the same shape, and the handlers are either `passRun(rest)` or plain functions like `runGrep`, `runDiff` and `evidenceRead`. None of them can learn anything about the call they serve. The descriptions are also split awkwardly across string literals from an old line-wrap ("up " / "to 300 matches"), which I can clean up while I'm here.

The need comes from the host side. Hosts want a title to show. They want an output schema so structured content can be validated, and a new protocol test requires every tool's `outputSchema` to have type "object". They also want annotations such as readOnlyHint, destructiveHint, idempotentHint and openWorldHint, whose `title` must match the tool's title. Separately, run_wait in the runs file has to report progress and stop when cancelled. That forces the handler signature to grow a second parameter, a `ToolCall`, carrying `progress`, `cancelled` and a cancellable `sleep`. Every handler in the project has to take it, even those that ignore it, like every handler here.

With six or seven fields in the struct, positional initialisation becomes error-prone. A title and a description are both strings and are easy to swap silently. So I'm switching to designated initialisers: `.name`, `.title`, `.description`, `.inputSchema`, `.outputSchema`, `.run`.

For output schemas I don't want to restate the portal's JSON for explain, grep, diff and results. Those tools pass the portal's answer through unchanged, and a precise schema would drift the moment the portal adds a field. An `anyObject(description)` helper gives an object schema with a sentence of meaning, which satisfies hosts without promising fields. evidence_read is different: its shape is built in this file, so I can give a real schema. It has `size` and `text` as required, plus `truncated` and `from_end` as flags. I still need to confirm that evidenceRead's output always carries size and text and uses exactly those flag names.

Where annotations come from still needs a decision. These constructors don't set them, so they are probably derived centrally from a classification of each tool. The test table marks all five of these tools read-only, non-destructive, idempotent and open-world. I need to make sure the shared code gives them those values and that the title is mirrored into the annotations. The read-only server mode, `mcp --read-only`, presumably uses the same classification to offer only tools that change nothing, so these five must land on the allowed side.

For tests, the protocol suite already pins the important parts. That includes the hint table for all thirteen tools, a non-empty title equal to the annotation title, and object output schemas. It also covers out-of-order answers now that calls run side by side. Beyond that, I'd like a check that evidence_read's actual result validates against its declared schema, including a tail read where `from_end` is set. The same goes for a truncated read. I'd also check that the pass-through tools still forward the portal's answer unchanged after the signature change.